The shared test helpers for the `velm-host run` command tests have grown some clutter. There is a `readAll` import that nothing in the helper header uses anymore. Two layout constants, the item area height and the spacing, are no longer referenced now that the snapshot tests stop checking item geometry. Several signatures and calls are also wrapped by hand at a narrower width than the rest of the test suite, which is now being reformatted to a wider line.

I want the helper header trimmed of what is unused and formatted like its neighbours, with no change in how any test runs.

The header in the run_testing namespace defines `RunResult`, the `example` and `lineCount` helpers, the `RunCommand` fixture with `run`, `visit` and `withScript`, and small JSON helpers such as `valuesOf`, `responsesOf` and `message`. It imports `command_testing::readAll` with a using-declaration. Nothing among the header's own helpers calls `readAll`. The QTI tests are moving onto the shared `CommandTest` and its `shell`, `host` and `quoted` helpers, so they no longer keep a private reader either. The header also keeps `kAreaHeight`, which is derived from the 9000 by 6000 twip rectangle, and `kSpacing`, ten pixels at 15 twips a pixel. The several-answers test is being cut down to check a few snapshots' values, responses, messages and score, and does not need them. Before dropping the constants I still need to grep the other run test files, because the header is included by more than one.

The rest of the work is formatting. The test sources are being rewrapped at a wider column. In this header that means:
- the `run` signature fits on one line;
- the long concatenations in `visit` and `withScript` break at a different point;
- `message` becomes a one-line body;
- the stray blank line before the fixture's closing brace goes away.

I am choosing to delete the dead declarations rather than keep them "just in case". An unused using-declaration or constant in a widely included header only invites confusion about what the fixture depends on.

The edge cases are few. A unity or precompiled build could hide a file that silently relied on `readAll` or the constants coming from this header. Any such file should fail to compile, and I would then add the import where it is actually used. No test needs writing, since behaviour is unchanged. The existing RunCommand and Qti suites should build and pass as before, which confirms that the quoting and argument strings still concatenate to the same commands.